The modulated delay stage in the reverb tank can only be advanced one sample at a time. The owner wants to step whole runs of samples directly on the stage's memory in a separate kernel. Today it has no way to get the read positions the stage would use across a run. It also cannot reach the memory and gain, or set the values the per-sample read-outs report after the run. Without that, a batched path would have to copy the read-position math and would drift from it. Runs must produce the same positions, indices and fractions, sample for sample, as stepping one at a time.

Right now readPoint does everything in one place. It clamps the control to [0, 1], treating NaN as 0. It adds depth * m to the write position, wraps with a cheap subtraction below 2N and std::fmod above that, stores readPosition, and returns the integer index, the wrapped next index and the fraction. A run kernel needs that same position for each step i of a run, at write position w + i with control mods[i]. If I copy the formula into the kernel, the two can drift apart, and the float rounding has to match exactly or batched output will not equal per-sample output.

So I am pulling the pure math out into a static positionFor(mod, w, fdepth, fn) that works only on floats and returns p. readPoint becomes a thin wrapper around it, which keeps its existing behaviour. A new findReadPoints(mods, n, index, nextIndex, frac, rest) loops over the run. It keeps size, depth and the float write position in registers, steps fw by 1.0f, and wraps both w and fw to 0 at size. Adding 1.0f to a float is exact because lengths stay far below 2^24, so fw always equals (float) w, just as the per-sample path computes it. It also writes rest = 1 - frac so the kernel does not recompute it. At the end it stores the last p in readPosition, so readers see the state the final step would have left. It returns early when n <= 0, leaving readPosition unchanged.

The kernel also needs access to the internals. I am adding getMemory, getGainValue and setLastStep(delayed, output) so lastDelayed and lastOutput are correct after a run. The plain delay stage in the other file gets the same three accessors, so the kernel can treat both alike. findReadPoints itself does not advance the memory. The kernel has to do that, and I still need to check that it advances exactly n times.

Tests should run the same modulation sequence both ways and compare index, nextIndex and frac bit-for-bit. That comparison must cover a run that crosses the wrap at size, controls of NaN, negatives and values above 1, and depth at its full extent. They should also check that readPosition after a run equals the last step's p, and that n of 0 leaves everything alone.